The insertion plan and the in-memory lead lookups in the digest tree are harder to trust than they should be. A plan describes "write the new record" with a kind plus a separate chained flag, so it can hold combinations that mean nothing. The check for whether an offset has its lead in memory accepts offsets that are not on a record boundary. The code that decodes a lead is also written out twice. The plan should say exactly what to do, and lead lookups should agree with the file's own record-offset checks.

Right now InsertPlan has a Kind with whole, record, descend and chain, and a separate chained bool. plan_insertion sets record together with chained=true when the digest ties and at has no chain yet. apply_insertion writes the record and calls remember_tail only if chained is set. The flag only means something for record, yet it can be set alongside any kind. I want a distinct kind for "linked as the first of at's chain: write it and note it as the tail". Then the switch in apply_insertion can share the write and call remember_tail only for that kind, and the bool goes away.

is_lead is inline in the header and relies on record_index_of. That function divides (offset - kTreeHeaderSize) by kTreeRecordSize, and is_lead only checks offset >= kTreeHeaderSize. A misaligned offset therefore floors onto some record's lead. read_for_descent already uses is_record_offset and record_index, so I am moving is_lead out of line onto those same two checks and dropping record_index_of. set_lead_links and read_lead then use record_index too.

The lead decoding (links, the first digest bytes copied over the target digest, the comparison) appears in both read_for_descent and read_lead. I am pulling it into one const helper that returns true on a tie. That needs a const overload of lead(). read_for_descent then returns early unless there is a tie and it is not on_chain, and read_lead reads the rest from the file only on a tie. In plan_insertion I am checking is_lead once for the root instead of on every step. I still need to confirm that every later offset the loop reaches is a lead, probably because the loop stops at the descend kind. Tests should cover a tie with no chain (tail remembered), a tie with a chain, and a misaligned root offset being refused.